The HSM state code still uses its own handle type, a plain byte vector, along with its own helpers to zero-pad, compare and hex-print handles. The rest of the project already has DmHandle for this. Because the two types differ, the attribute store interface, the global state file records and the 9511 failure message all follow separate rules. Encoding a record can even fail on a handle that is too long. I want the state file code and the attribute store interface to work on DmHandle throughout, so handles behave the same everywhere, with no duplicate helpers.

Right now a handle here is an HsmHandleBytes, a std::vector<uint8_t>. The global state file holds fixed 72-byte records. Each record has the file system handle at offset 0 and the state file handle at offset 36, with a 32-bit length of kMaxHandleLen at offsets 32 and 68. Lookups compare handles through a local padded() helper, which copies the vector and resizes it to kMaxHandleLen with zeros. That lets a short handle from fsHandleOfPath match the zero-filled 32 bytes read back from the file. encodeGlobalRecord returns false when either handle is longer than kMaxHandleLen. appendRecord passes that failure on, and the 9511 log line prints the handle through hsmHandleHex.

None of this needs to exist on its own. DmHandle in common/objectid.h already offers padded(), hex(), data() and size(), and a constructor from a pointer and a length. The parallel vector type means HsmAttrStore and its callers keep handles in a different shape from the rest of the DMAPI code. It also means there are two ways to hex-print a handle. The same goes for token and session text: tokenText and logAttrReadFailure each format their own hex strings, while shared helpers exist in hsmfs/handles.h.

I could keep the alias and convert at the edges. That keeps the duplicate helpers and adds copies at every boundary, so I would rather replace the type outright. sameHandle becomes a comparison of a.padded() and b.padded(), and the local padded() goes away. decodeGlobalRecord builds each DmHandle from 32 bytes at offsets 0 and 36. The length check on the two stored lengths stays as it is.

The biggest risk is encodeGlobalRecord. I plan to make it return void and drop the length refusal, with appendRecord writing the encoded buffer unconditionally. That is only sound if a DmHandle can never hold more than kMaxHandleLen bytes. I need to confirm this in objectid.h before relying on it. If the limit holds, the memset-then-memcpy sequence leaves each handle zero-padded to 32 bytes, and the header comment should say so. If it does not hold, the memcpy could run past the 32-byte slot into the length field.

A second point to check is the 9511 message. Today it prints upper-case hex with no separators, and DmHandle::hex() should print the same way so the log text does not drift. The same check applies to dmiTokenToString and dmiSessionIDToString against the old "%llX-%llX" and "%llX" formats. Beyond this file, the header declarations for the record struct, encodeGlobalRecord, dmiGetFSStateHandle and dmiGetFSState must change. So must every virtual in HsmAttrStore that takes a handle, plus hsmHandleHex and the alias. Every HsmAttrStore implementation, test fakes included, probably needs its signatures updated too.

Tests should pin down the following:
- An encode/decode round trip with a short handle produces 72 bytes, the handle bytes followed by zeros, and 32 in both length fields.
- A record with any other length decodes as false.
- A handle read back from the file still matches the shorter live handle under sameHandle.
- findStateHandle and dmiGetFSStateHandle return the stored state file handle for a known file system handle.
- The 9511 message shows the same hex text as before.